Reading a plain LIST reply still gives every entry its own name string, and a link its own target string. A listing of a million entries therefore makes millions of small allocations, even though entries now keep their names in one shared buffer of the listing and no longer carry a name string of their own. The line parsers for every format (Unix, DOS, EPLF, VMS, OS/2, VxWorks, OS/400, MVS, z/VM, NonStop, OS-9) should hand back names and link targets without allocating for each line. They must keep reading the same lines the same way as today.

Today each parser in this file fills a RemoteEntry. It turns every piece of the line it keeps into an owned QString: `name.toString()` in setUnixName, `t.after(next).toString()` in parseDos, `t[9].toString()` for MVS data sets, and so on. It also stores a link's target through `setLinkTarget`. RemoteEntry has since changed. It holds an offset and a 30-bit size into `Listing::names`, keeps rare facts in the listing, and keeps the time as milliseconds. So the parsers can no longer write into it directly. Even if they could, each `toString()` is one heap allocation per line, which is exactly the cost the new layout is meant to remove.

The need is a small per-line result that borrows from the line instead of copying it. I plan a LineEntry whose `name` and `linkTarget` are QStringViews into the line being read, plus the flags and size the parsers already set. The caller can then append the view straight into the listing's shared names buffer. That is one copy into a buffer that grows in bulk, with no per-entry string. The parsers keep writing `e.modified = QDateTime(...)` and `e.modified = at(...)`, so the LineEntry's modified field probably stays a QDateTime here, and the caller converts it to milliseconds. I still need to check how that conversion is done and whether the per-line QDateTime is worth removing later.

One format does not fit a pure view. z/VM files are named "NAME.TYPE", joined from two tokens, and that text never appears contiguously in the line. For that case I give LineEntry an owned QString, `built`, set the name view over it, and keep the folder case (type DIR) as a plain view of the first token. Only non-folder z/VM lines allocate, which is acceptable.

The lifetimes need care. Every view points into the `line` passed to readListLine, or into `built`. So the caller must copy the name into the listing before that line's storage goes away, and before the LineEntry is copied or reset. readListLine resets with `e = LineEntry()` when the Unix attempt fails and it falls back to the digit-first formats, again before the VMS/OS400/MVS group, and once more when nothing matches. Those resets also clear `built` and any stale link target, so a half-filled Unix attempt cannot leak its target into a DOS result. The name trimming must keep the same views as before. That covers the " -> " split in setUnixName, the up-to-ten-space padding skip in parseDos, the ".DIR;1" chop in VMS, the trailing-character chop and member slicing in OS/400, and the `<DIR>` handling in VxWorks. `isEmpty()` checks on a view behave as they did on a string.

Beyond this file, the caller that turns a LineEntry into a listing entry has to change. It must call `Listing::append` with the name view and `setLinkTarget` when the target is non-empty, and check the name against the refused rules and the kMaxNameSize limit before appending. Code that read `entry.name` or `entry.linkTarget()` now goes through the listing, and the folder and file views built from it need the same look.

Tests should pin down that each format yields the same name, size, folder and link flags, and time as before. They should cover a Unix link line with its target split off at " -> ", a DOS `<DIR>` line with padding, a z/VM file whose name is joined with a dot, and a z/VM DIR. They should also cover a line that starts like Unix, fails, and is then read as DOS with no leftover link target. The names must still be correct after the entries are stored in the listing and the source lines are gone.